A tiny segment length, or a conductor placed absurdly far away, makes the segment count overflow before the solver can check it against its limit. The count can wrap around or be undefined, so a hopeless input may slip past the "too many segments" check. The count should stay meaningful at any size, so that such inputs are always refused as too many segments rather than attempted.

Right now Segmentation::count() adds up parts per piece in a std::size_t. Each piece's parts come from ceil(piece / step - 1e-9), clamped to at least 1, and that double is cast straight to size_t. A piece over a tiny step, or a huge piece, gives a double beyond what size_t holds, or infinity, and that cast is undefined. The sum can also wrap. Either way the caller's comparison with kMaxSegments can pass when it should not. The fix is to keep everything in double. A double count grows to a large number or to infinity, but it never wraps. The caller then compares with !(count <= max), so a NaN or infinite count is refused as well. segments() repeats the same ceil formula with an int cast, so I pull it into a static partsOf helper that both use. The two can then never disagree about how a piece is cut.

segments() still reserves and casts to int, so it is only safe once count() has passed the limit. I note that contract in the header and beside the reserve. The caller in prepare needs updating to the double comparison. A test should cover a segment length like 1e-300, and a conductor at 1e308 m, and check that each gives TooManySegments rather than a crash or an accepted solve.